The contract for `Sender::Send` only says the bytes were "delivered". Yet the kiosk, the job list and the cloud all treat a success as "printed". Implementations could report success as soon as bytes leave, even though the printer or its spooler never took the job. The contract should say plainly that success means the job was taken.

Today the comment on `Send` describes success as the bytes being delivered and warnings as "delivered but something deserves attention". A not-ready error means nothing was delivered. That wording lets an implementation return success the moment a socket write completes. Downstream, though, a success is shown as printed to the kiosk, the job list and the cloud. The gap is in the meaning, not the signature, so I am tightening the documented contract rather than adding a separate acknowledgement method or status. A new method would make every caller choose between two ideas of "done".

The new wording says success means the printer, or the spooler delivering for it, has taken the job. Not-ready keeps its hold-without-spending-an-attempt meaning, now phrased as "not taken". Each `Sender` implementation still needs a look, probably raw-socket ones most of all, to confirm they wait for a real acceptance signal. Their tests should pin down that they do not report success on write completion alone.